Mouse-wheel zoom in the 3D view always heads for a point at the pivot's depth, whatever is under the pointer. Near the bottom of the view that point can lie below the ground, so repeated zooming carries the eye underground. The wheel should zoom towards the footer or tube under the pointer, or else the ground, and keep the eye above the ground.

Today View3dWidget::wheelEvent passes camera_.pointAtPivotDepth(pointer, size()) to zoomTowards. That point ignores the scene entirely. When the pointer is low in the view, the pivot-depth point can sit below height 0, and each notch pulls the eye further toward it until the eye goes under the ground. I want a helper next to pick3d that picks the target in order. First comes the nearest footer or tube hit, using the pick distance along the camera ray. If there is none, it takes the ground plane, used only when the ray actually heads toward it, which I check with direction.y times origin.y being negative. As a last resort it falls back to the pivot-depth point, for example above the horizon. Zooming toward a target on the ground should keep the eye above it, though the test is what confirms this. The widget still needs the old fallback when scene_ is null.

The test builds a unit footer and fits the camera. Aiming at the footer, the target should land within its box and closer than the aimed point. Near the bottom edge the target's y should be 0, and thirty 1.25 notches must keep eye().y positive. After levelling the pitch, a pixel in the sky should give exactly pointAtPivotDepth.